The comment above MapDisplay::ShowsArea explains the whole off-screen argument: columns from offsets, rows lifted by corner heights, and bounding by the lowest and highest corner. But ShowsArea does not deal with corner heights; CornersOffScreen, just below it, does the row and height bounding and has no explanation of its own. Anyone reading either function gets a misleading picture. Each function's comment should describe only what that function relies on, and ShowsArea's split of a block that wraps round the world should be explained. Behaviour must not change.

ShowsArea takes a block of tiles, works out the offsets of its first corner from the view base with viewOffset, and extends them by 256 per tile to get the far corner. If dx1 reaches 16384, the block wraps across the far side of the world, so it splits the block at k tiles and recurses on both parts. Otherwise it asks besideView whether the block lies off to one side. Nothing in it reads corner heights. The comment above it still talks about rows lifted by each corner's height and about the block's lowest and highest corner. That reasoning belongs to CornersOffScreen, which starts from the same offsets but is where the rows lifted by height are bounded.

So I'll split the comment. Over ShowsArea I keep only what it relies on: a corner's column depends on its offsets alone, whatever its height, so over a block that doesn't wrap, the columns are bounded by those at the ends. I'll add a short note at the 16384 check saying that a block across the far side of the world is treated as the two blocks on either side. That recursion is easy to misread as an error path. The height argument moves above CornersOffScreen: a corner lies on no triangle's slope, so its row is its offsets lifted by its own height, and the block's rows are bounded by the end rows lifted by its lowest and highest corner. That lets a block wholly beside, above or below the map area be rejected without projecting every corner.

This is comments only. Code, signatures and callers stay as they are, so no test should change. A normal build and the existing rendering checks are enough to confirm nothing moved.